Several desktop tests end the clock by running wmctrl to close its window and then waiting for the process to exit. The same two steps are copied across test files. When the close request goes astray, the wait can stall or fail with little explanation. Ending a running clock through its window should be a single, shared step in every test.

The two ringing tests both finish the same way. They run `Desktop::run("wmctrl", {"-i", "-c", clockWindow})`, then `ASSERT_EQ(clock.waitForExit(), 0)`, and only then read back the saved alarms. The single-instance test does the same thing with `first.waitForExit()`. This close-then-wait pair is repeated wherever a test ends the clock in an orderly way. The close is fire-and-forget, and whether it reached the window is not checked before waiting. I want `ClockProcess` to take the window and do both parts itself through `closeAndWait(window)`, returning the exit code so the assertion and its `output()` message stay the same. Putting it on the process object keeps the pairing in one place. Any retry or diagnostics for a lost close can then live there, instead of adding a desktop-level helper that knows nothing about the process.

Every caller has to move to it. That means both ringing tests here and the single-instance test, and probably others worth a look. Windows that are not the clock, like the stopwatch and dialogs, still close with plain wmctrl. The tests should still pin down a zero exit code and that the state is written at exit: the alarm's LastDayRung is booked, and the instance record is cleared.